When the user presses Sair on the login splash while the server is still being reached, the login should end quietly. Today the failed attempt that follows still shows the "servidor inativo" error, counts as a failed start, and the splash then checks for an update, which reaches for the server again.

In ConectaBanco, the catch block restores the cursor, sets erroconexao to 10 and shows the "Dados do arquivo de inicialização incorreto ou servidor inativo..." error. It does this even when the user has already asked to quit through Sair, and that request is held in m_terminate. FormShow then calls VerificaAtualizacao whenever it is set. Once the user has pressed Sair, both of these are wrong: the error is no news to them, and the update check contacts the server again. So I return early from the catch when m_terminate is set. The cursor restore stays before that return, so the cursor is never left stuck. I also add !m_terminate to the VerificaAtualizacao condition. I am not trying to cancel the connection attempt itself; the attempt still runs until it fails on its own.

A test should use a local QTcpServer that accepts the connection and never answers. It calls requestTermination partway through, then drops the server so the attempt fails promptly instead of waiting for its timeout. It should check that terminationRequested holds, that erroconexao is not 10, that VerificaAtualizacao never runs, and that no dialog appears.